After conversion, a later repair step turns Null text fields into empty strings. Today the conversion writes Null into several text columns: game comments, file names, screenshots, SID file names, last-played and high-score values, and the music file name. The repair then has to rewrite those rows, and often moves them, which is wasted work and churns the converted database. These text fields should come out of conversion already empty when the source has nothing in them, so the repair finds nothing to change.

In musicPhase and gamesPhase, each destination field is filled inside a lambda from the source values. Most text columns pass through placeholderRule, which clears placeholder strings such as "(None)", "(Never)" or "(Not Entered)". Its tail returns the value unchanged, and the comment column is copied straight across. So a source Null stays Null in the destination. A Null repair runs afterwards and empties those texts, and as the comment I mean to add says, its rewrites often move the rows. I can't be sure from here what placeholderRule returns for a matched placeholder, so that needs a look.

The simplest fix is a small helper, emptyForNull, that turns a Null Variant into Variant("") and otherwise passes the value through by move. I wrap the placeholderRule results and srcComment in it. I don't fold this into placeholderRule itself, because comment doesn't go through that function, and because placeholderRule's meaning is matching placeholders, not repairing Nulls. A separate wrapper keeps each rule readable at the call site. Non-text fields such as year, fileIndex, musician, publisher and timesPlayed stay as they are, since the repair is about texts. fileToRun is already set to empty.

I should check that the repair's set of text columns matches the fields I wrap. Any text column it still empties would go on causing rewrites: the music name, the game name, and whatever else it covers. A test should convert a source row with Null comment, file name, screenshot, SID name, last-played and high score. It should assert that each destination field is an empty string, not Null, and that the Null repair afterwards reports no changed rows. Non-Null values and placeholders should still come through the same as before.